The open-differential fuzzer's seed corpus covers only small files, and every seed is opened the same way, with only the CRC-fixing bit set. Three things are never reached from a seed: images whose pixels take more than 16 MiB, plainly and interlaced; valid files with more text chunks than libspng accepts by default (1000); and the monitor-gamma path for files that carry gamma. The corpus should start the fuzzer at all three, so that size limits, text-count limits and gamma handling are compared between the host and libspng from the first run.

Today `OpenDiffSeeds` gathers the made files, the pattern files, the keyword file and every PngSuite file. At the end it stamps each seed with `WithControl(1, ...)`. Per the comment, bit 0 of that control byte makes the driver repair every CRC. Bits 1-3 choose the monitor gamma, but no seed ever sets them, so gamma correction starts at zero. No seed is big either: `PatternPicture` makes small images. Nothing pushes the text count past libspng's default of 1000.

For large seeds I want images over 16 MiB as the host holds them, plain and interlaced, but the encoded files must stay small or the corpus grows too big. Building a large `PatternPicture` directly probably would not compress well. So I start from a 1×1 `PatternPicture` to get the colour type, depth and interlace settings. Then I widen it and fill each row from the value `i * 5 + y * 3 + (i & 1) * 40`. Within a row the samples step by a fixed amount, and each row shifts by a constant, so filtering leaves short repeating runs that deflate to little. I size the buffer with `StoredRowBytes`, so 16-bit grey gets two bytes per sample. The sizes clear 16 MiB: 4100² bytes of 8-bit grey, 2100² × 4 bytes of RGBA, 3000² × 2 bytes of 16-bit grey. Each gets a plain and an interlaced variant. The `uint8_t` cast makes the values wrap on purpose. For the text limit, a small grey picture carries 1200 texts, with a "Title" keyword at index 600 and "Comment" for the rest, so a keyword of interest sits before the 1000 mark while the texts run past it.

The control byte now depends on the seed. The made pictures that carry a gAMA, "texts" and "indexed-interlaced", and the PngSuite gamma files (names beginning with 'g') get 7. That keeps bit 0 and per the comment selects a monitor gamma of 2.2. Everything else keeps 1. So I stamp the made, pattern, keyword, many-texts and large seeds in one pass before the PngSuite files are appended. Each PngSuite file gets its byte as it is read, chosen by its first letter. The driver's decoding of bits 1-3 still needs a look, to confirm that 7 really lands on 2.2.

Large images affect other code. The save round-trip check decoded the whole file and compared whole pixel buffers. With tens of megabytes per image, it is better to decode row by row through a callback in `DecodeWithSpng`. The check compares each row with the host's own as it arrives and stops at the first mismatch. The header and mode checks then run on the first row, and the palette check runs once decoding finishes. The row-callback form of `DecodeWithSpng` and `RowDifference` also need checking for interlaced images, where rows arrive per pass.

A test should check that each large seed decodes and that its stored pixel bytes exceed 16 MiB. It should check that the many-texts file is valid and holds 1200 texts. It should check that the gamma-bearing seeds get control byte 7 and all others get 1.